QSOs arriving live from WSJT-X or JTDX can be written into the log while another change of the log is still running, such as an import, a delete or a save. That change may let window messages run between its steps. Live QSOs should wait until the running change is over, then join the log, so the two never interleave and corrupt the log.

LogSession::ChangeFile runs every change of the log file, and some of those changes let window messages run between their steps, for example while a dialog shows. Meanwhile the live session's write timer can fire, and WriteNow would then append QSOs to the table in the middle of that change. Today the session gives no sign that a change is running, so nothing can hold the writes back. I will add a counter, changing_, that ChangeFile raises on entry and lowers through a scope guard, so it also drops when the write throws. A public Changing() reports whether it is above zero. A counter suits this better than a bool because a change can run inside another one.

WriteNow checks Changing(), plus the window's own mayWrite hook, because the window has changes of its own that do not go through ChangeFile. While either says no, WriteNow restarts the timer if QSOs are still waiting, so they are written once the change ends and are not lost. A test should start a change, trigger WriteNow during it and check that nothing is written. It should then check that the waiting QSOs are written after the change finishes, and that the counter is back to zero after a change throws.